Stored circuit rows are judged inconsistently. A pole count the "P" combo never offers, such as "1", "0", "5", "-1", "4.0", "3.5" or "2 ", is read as a number today. The circuit is then silently sized as three-phase, with wrong IB and breaker figures. An ISMIN cell holding only blanks counts as a given value rather than an empty one. A fed panel's 소계 of "-", which is just the fed board's own unknown total, is refused as bad input. Out-of-choice pole counts should be refused and named. Blank ISMIN should mean "not given". "-" in a linked panel's subtotal should not be refused.

Today ReadCircuitPoles accepts anything ReadValue can parse and truncates it to an int. The combo only ever stores "2", "3" or "4", but a hand-edited or older workbook can hold "1", "5", "-1" or "3.5", and those parse fine. The test's comment says such a count sizes the circuit as three-phase. With the worked conditions, LN-2's 3000 VA on L3 then comes out at 4.56 A and MCB 10 A instead of 13.64 A and 16 A, and nothing tells the user. The fix I want is to accept only the combo's own texts. I will check the text against CircuitPoleChoices() and convert only then. A range check on the parsed number would still let "4.0" or "2 " through, and those are texts the form never writes, so an exact-text match is the honest rule.

ISMIN has a similar gap. CalcBranchCircuitRow, RefusedCircuitColumns and CheckCircuitQuantities all test isEmpty(). A cell of spaces is therefore treated as a given ISMIN. It fails QuantityOr, and the short-circuit columns turn to "-" / "Chk", even though the user plainly left it open. I will switch those three places to IsOpenEntry so that blanks behave like empty. Then the expected fault current feeds the withstand check, and no refusal is raised. The other files already move the generator-load demand factors, capacities and the board's own demand factor to the same rule, so the circuit side should agree with them.

The linked-panel case in RefusedCircuitColumns checks CcSubtotal as a non-negative quantity. "-" there is not something anyone typed. It is the fed board's total that its own run could not produce, for example a circuit above every breaker. Refusing it reports a phantom bad input, and the real cause lives in the other board. I will skip the quantity check exactly when the cell is "-" and keep it for every other text. The total itself stays unknown, which is right.

Other places need to match. The printing path has to show a refused pole count as "-" rather than echo it. It should leave a blank ISMIN as it is rather than run it through QuantityText. CcPoles also has to leave the generic numeric column range, because it is no longer a plain quantity. CheckCircuitPoles, which RefusedCircuitColumns uses, probably relies on ReadCircuitPoles. That is worth confirming, so the refusal and the calculation can't disagree.

Tests should pin a few cases. Poles "2", "3" and "4" must give 13.64/16.00, 4.56/10.00 and 4.56/10.00. Each of "1", "0", "5", "-1", "4.0", "3.5" and "2 " must be refused once, with a message naming LN-2 cell M7, the circuit figures and the board totals printed as "-", while the stored 소계 3000.00 still prints. A second table should cover blanks in ISMIN, in the demand factors and in the capacities, and show they are read as entries left open.